The splash screen and the About box have no real pictures yet. Right now they are blank or just placeholders. The program should ship two real pictures built into it: a 24-bit splash picture at 200×150 and a 256-colour About picture at 100×75. The dialogs should show them from the program's own resources. These pictures are the first thing a user sees, so they should look finished.

The splash test already drives the dialog through its timer and a centred click, and it checks that it closes. Nothing checks what picture the splash or About box shows. My guess is that the dialogs use a flat or generated image today. I will embed two bitmaps as Qt resources, one at :/assets/splash.bmp and one at :/assets/about.bmp. The accessors SplashPicture() and AboutPicture() will load from those paths, so the dialogs and the test agree on one source. I could draw the pictures in code, but a real picture can't be told from a plain fill by its size alone. So I also want a colour count.

The test should check each resource's size. Qt loads a 24-bit BMP as a 32-bit image, so the splash check is depth 32, not 24. A 256-colour BMP should load as Format_Indexed8. To catch a blank or flat image, I'll count distinct pixel values with a QSet<QRgb>. The splash must have more than 1000 colours and the About picture more than 60. The resource file and the build setup probably need the new entries too, and that still needs a look.